Escaping text for RTF always builds a new string. Callers that are assembling a larger buffer, such as the print writer and the fixed-text encoder, pay for a temporary on every value, and even on every byte. Escaping should write straight into the caller's string, with the same output as today.

Today RtfText reserves a fresh string, walks the input one character at a time, and puts a backslash before each "\", "{" or "}". RtfFixedText calls it for a single byte inside its own loop and appends the result. The RTF writer is moving to text that is built once per row and then filled with values for every line. For that, escaping should be an append into the caller's buffer, not a returned temporary. I'll add RtfTextAppend(out, s), declare it in the header next to RtfText, and reduce RtfText to a reserve plus a call to it. RtfFixedText will call the append form, and the writer's value code probably will too.

Inside, I won't push characters one at a time. I'll keep a start index for the text not yet copied. At each special character I copy the plain span before it and add a backslash, then move the start index to the special itself, so it goes out with the next span. The rest is copied once at the end. A test should check that the append form matches RtfText for empty input, input with no specials, consecutive specials, and a special as the last character. It should also check that text already in out is kept.